A FLAC file that does not record its own length makes opening the music slow, because the whole file is decoded just to count it. When counting cannot finish within a short time, the container's own estimate should be used instead. A recorded length should still come back exact, and callers should be told whether the length is exact.

Today the player finds the length through `Length`, and so does `AudioLengthMs`. For FLAC, FFmpeg's `Length` decodes every frame to count when the container gives no length. On a long file that blocks opening. I will let counting stop at a deadline: report "too long to count" with no error, rewind so reading still starts at the first frame, and then fall back on the container's estimate. A file with no estimate at all is still counted to the end. The probe records whether the length is exact, so the UI can tell an estimate from a true value.

The test should pin three cases. `tone-nolength.flac` with a budget of 0 gives an inexact length within 300 ms of 1500. The same file with a generous budget gives exactly 1500. `tone.flac` with a budget of 0 is still exact, since a recorded length ignores the deadline. Every case must report an empty problem. One point to watch: the probe clears any leftover error once it has a length.